Two behaviours of the print server are wrong. First, while a print is stuck on an unresponsive spooler, a GET /status waits behind it and is only answered after that job fails, even though status needs nothing from the spooler. Second, when the server stops, requests that reached it after the stop began are dropped without any answer, so the client is left hanging. Status should answer at once, even during a stalled print. A late request should get a 503 with the body {"error":"server is restarting: nothing was printed"} and the usual CORS header, and it must never print.

Today the end-to-end stalled-spooler test sends a status request while a print is stuck. It reads the status answer only after the print has failed at the time bound. That order fits the current behaviour: requests go through the one request thread in order, so status waits for the stalled job. Status needs nothing from the spooler, so this wait is pointless. I want the test to expect a 200 for status within 2s of sending it, and it should also check that the printing socket has nothing to read yet, which proves the job is still waiting. The later checks stay as they are: the failure arrives no earlier than PRINT_TIME_BOUND and before PRINT_TIME_BOUND + 5s, followed by the log entry and no captured job. The fix probably answers /status without using the request thread.

The stop is the second problem. RequestQueue::clear swaps out the pending messages and drops them. Anything still queued at that point is destroyed without a reply. A request that arrives after the stop message is in the queue goes nowhere useful either. I will make push_request refuse once the queue is closed. I will also replace clear with close, which marks the queue closed and returns what is left with the null stop messages removed. The server can then answer each leftover request with a 503 instead of dropping it. Answering this way, rather than printing the late requests, keeps the promise of the existing restart test: jobs queued before the stop are all printed. The body says "nothing was printed" so the client knows it is safe to retry.

The tests need a reliable hold on the request thread. GatedShell::await_entered(count) counts lookups of app_state. The existing test waits for two of them, the start's log entry and then the job's log entry. That number depends on how many lookups happen before the held one, so any change in the lookup path breaks it. I will count the threads currently inside the lookup, decrementing when they leave. A test then waits until some thread is held while the gate is shut, with no count to get right. The old HeldServer helper and the shared request builders are moving into support headers along the same lines.

I will turn PrintRestart into a fixture that owns the private cupsd with a "Receipt" capture queue, the gate and a TestServer. Its hold_first closes the gate, posts one job and waits until the thread is held. The existing drain test switches to this fixture. TestServer now holds an HttpServer rather than an HttpPrintServer, so the fixture and the new test go through that type.

The new test holds a first job, calls server.server->unblock(), posts a second job and waits for two queued entries. Then it stops the server and opens the gate. I read unblock as probably putting the stop message into the queue early, so the second job lands behind it and the queue holds the stop plus that job. I still need to check that against the server. The first job must still finish with its ok body, because it was already running.

The new test should pin down several things. The late job gets status 503 with the exact error body and Access-Control-Allow-Origin "*", so browser callers can read the answer. The loop must end. Waiting on cupsd for up to two jobs must yield exactly one, "before", so the late job never reaches the spooler.